A works database keeps gathering things that nothing refers to any longer. There are budgets that no item points at, units of work that no priced item uses, elements and percentages that no alternative uses, and chapters left behind. Right now there is no way to clear them, and no way to reset a database to empty while keeping its standard percentages. Users want a full clean-up and an emptying operation, each done in one transaction. They also want a few restructuring passes: chapters converted into sub-budgets or into units, items sorted by code within each chapter, measurement dimensions swapped, indirect costs separated, and measurement references resolved. Without these, databases keep growing and get harder to maintain.

Obra can already create a file and load its units and its member-11 and member-12 budgets, but it cannot report or remove what is unused. I will declare the new operations on Obra. PresupuestosSinUso walks a set of budgets in order and appends each one that PartidasQueLoReferencian reports as unreferenced. The budgets stay in the database, so callers can inspect the result before deleting anything. PurgarConceptosSinUso composes the individual passes. The budgets of members 11 and 12 share one private helper, PurgarPresupuestos, which takes a PtOnDemandSetOf<Presupuesto> list. For each unused budget it finds the entry, deletes it from the list, stores the Obra and then deletes the budget. I keep this helper private because the list must be cleaned before the object goes. The free-function helpers for finding unused units and bulk deletion belong in their own header.

The unit pass has an ordering edge case. A unit used only by another unit that is being deleted does not look unused until that other unit is gone. So I run three rounds and delete each unit together with its alternatives. Units that act as a compound element are skipped. Percentages are kept if any alternative or percentage item uses them, and the eight standard codes are always kept. I expose that count as kPorcentajesEstandar, because Vaciar also keeps the first eight percentages.

The two chapter conversions differ only in whether they produce budgets or units, so they share ConvertirCapitulos(bool). After each conversion the scan starts again, because the tree changes under it, and it stops when a full pass converts nothing. Tests should build a chain in which A uses B and B uses C, plus referenced and unreferenced budgets and percentages. They should check that A, B and C all go, that referenced objects survive, and that everything still holds after the database is reopened.